Scanning a folder with subfolders included keeps every ancestor folder open while it goes deeper. A deeply nested tree can therefore run out of open files partway and silently miss files. The scan should find every file regardless of depth, and it should never hold more than one folder open at a time.

Today `walk` reads all entries of the folder and records the subfolder names. Only then does it open each child with `openat` against `dirfd(directory)` and recurse, and it calls `closedir` after the loop. Every level of the recursion therefore keeps its `DIR` open until its whole subtree is done. The number of open descriptors grows with depth, and once the limit is hit, `openat` fails and the `childFD >= 0` check quietly skips that subtree. Because the names are already collected into `subfolders`, nothing still needs the parent stream after the read loop. I can close it first and then recurse.

Closing first rules out `openat` relative to the parent's descriptor, so I open each child by `path + "/" + name` with plain `open`, keeping `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I reuse that same string as the child's path. Keeping a duplicated parent descriptor would not help, since it is still one per level. One side effect is that paths get longer, and long paths may hit the system limit in very deep trees. Also, `O_NOFOLLOW` now guards only the last component. I'll also fix the doc comment, which names `directory` where the parameter is `directoryFD`. A test should build a deeply nested tree, ideally under a lowered open-file limit, and check that every file is found.